Label footprints and text measurement each keep their own per-thread memo of the last rotation's cosine and sine, so the same caching logic exists in two places. Have both use one shared, per-thread memoized cosine/sine so the behaviour stays identical and the duplication goes away.

Today the TLabelFootprint constructor converts the label's rotation to radians and keeps a thread_local lastRotation and lastTurn pair. It calls std::cos and std::sin only when the rotation differs from the last one, then unpacks the pair into FShape.Cos and FShape.Sin with std::tie. The drawing code has the same memo as TurnOf, returning a TTurn, but it sits in an anonymous namespace, so the label code cannot reach it. I plan to move TTurn and a declaration of TurnOf into the drawing header, define TurnOf outside the anonymous namespace, and have the constructor call drawing::TurnOf, copying Cos and Sin into FShape. The includes for cmath and tuple are then unused here.

Labels and texts now share one thread_local slot. Alternating between them can cost extra recomputation, but the results are unchanged. The edge case is unchanged too: a rotation of zero matches the initial state, where the slot starts at last 0 with Cos 1 and Sin 0, which is correct. A test should check that FShape gets the right Cos and Sin for zero, for a repeated rotation, and for rotations that alternate.